Every statement still goes through the Qt SQL driver with a query object, even on the embedded SQLite engine, and callers read rows through that object. I want statements on the embedded engine to run straight on its own handle, giving exactly the results the driver path gives. Callers should get results without touching driver query objects, including a way to read all rows once, front to back, without a dataset. Other engines must keep working through the driver.

Today Connection::run builds a forward-only QSqlQuery, prepares it, binds values by position, executes it and passes the query to a consume callback. It then returns numRowsAffected. The provider only sees a QSqlQuery in describe. With QSqlQuery in every signature, no engine can take another path. So I'm giving the provider a plain result: column descriptions, rows as QVariant lists with Null as an invalid QVariant, and an affected count. Flags say what to keep: every row, only the first, and declared types and sources. The non-virtual executeGeneral keeps the driver route. The virtual executeDirect returns false when an engine has no direct path, so Connection can fall back to the driver. I'm also adding a virtual beginTransaction that takes a mode. Result holds ResultColumn, so ResultColumn has to be defined somewhere both this header and Result can see it.

On SQLite the direct path has to match the driver. It binds Booleans and small ints as int, wider ints as int64, floats and doubles as double, byte arrays as blobs, nulls as null and everything else as text. It decodes text as UTF-8. Like the driver, it rejects trailing statements. Errors must carry the caller's Jet SQL, not the translated SQL. Attachments still need attach and detach around the run. Tests should run the same statements through both paths and compare the results: nulls, blobs, integers, first-row-only, affected counts and error text.